The X test harness cannot put a window of another program over the program under test. So we cannot check how the program behaves when a foreign window covers part of it, for example where the pointer is or what lies under a point. Tests need such a window on demand, at a chosen place and colour, and must be able to remove it.

Today the test's XServer helper can only look at the server. ShownWindows lists the viewable top-level windows bottom to top, and Title reads a name, but nothing creates a window. Starting a second program through RunningProgram would give a foreign window, but it is heavy and its placement is hard to control. The test already holds its own connection, and to the program under test any window made on that connection belongs to another client. So I create a plain InputOutput window on mRoot with the root visual. I set a background pixel so a capture shows the colour the test asked for, and set override-redirect so any window manager leaves it where it is put. A newly created child goes on top of its siblings, so it ends up above everything else.

Mapping is asynchronous. Rather than selecting for MapNotify and pumping events, I force a round trip with GetInputFocus. The server carries out requests in order, so once the reply arrives the map has been processed. CloseWindow destroys the window and does the same round trip. The QRect is cast to int16 and uint16 coordinates, so places must fit those ranges. The colour is a raw pixel value, which probably assumes a true-colour root visual. The header needs <cstdint>. A test should pin down that the new window is last in ShownWindows right after showing and is gone after closing. It should also check that the program's pointer and under-point queries, now recorded by RequestRecorder, behave sensibly with the window in place.